Progress windows in the GUI tests can be painted with their titles cut short, and no test notices. Every main-window test should fail if a file-progress or wait window it showed had a truncated title, so users never see a clipped progress caption.

MainFormTest::TearDown currently settles, calls Driver->verify() and resets the driver. It never looks at how the windows a test showed were painted. The driver is gaining a record of title faults: each window painted with its caption cut short, stored as the form's type and a fault string. So the shared fixture's teardown is the natural place to check the two progress windows every GUI test might bring up, TFileProg and TWaitDlg1. I check this before Driver.reset() and inside the existing null guard, since SetUp can fail before the driver exists.

I compare by typeid and include U_FileProg.h, U_Wait.h and <typeinfo>. I scope the check to those two types rather than to every fault, because other forms may clip legitimately or are handled by their own suites; the synth suite, for one, covers TSynthEXTDlg itself. Each failure should print the fault text, so a truncated title in any test points straight at the cause.